When a split worker's output is shown on a monitor, the monitor is claimed under the name of that output's display, not under the worker's own name. Stopping that output, or removing the worker, leaves the monitor claimed. Other workers then cannot show on it. Monitors a worker took through any of its outputs should be given back when those outputs stop or the worker goes.

ReleaseMonitors walks CTYXGVMS::MonitorAliases(). It erases every entry whose owner name equals m_name case-insensitively, unless that monitor is still used by an enabled monitor display that is kept. A monitor is recorded under the display's name, though, and a split's output can carry a name of its own (for example "Out2" under a worker called "SplitA"). Such entries never match m_name, so they survive both a single output stopping and the whole worker going. The monitor stays stuck. I do not want to change how monitors get named when they are claimed. The alias map probably shows that name elsewhere, and the test now expects monitor 3 to read "Out2". So the release side has to recognise every name the worker may have used.

I'll gather the set of our names: m_name plus DisplayNameOf for m_outputRecord and each entry in m_outputRecords. An entry is ours if any of those names matches, case-insensitively as before. Building the kept set still only happens when `all` is false. The names, though, have to be gathered in both cases, because a full release must also drop monitors held under output names. That is why one lambda now does both jobs.

An edge case: an output with an empty or duplicate name. It only adds harmless candidates, though an empty DisplayNameOf would probably need a look. The test fixture exposes SetDisplayOutputName. The test gives the second output its own name and checks two things. When the first output stops, monitor 2 frees and monitor 3 stays with "Out2". When the worker goes, monitor 3 is released as well.